VLANClient's private interface holds thin wrappers that only forward to the control connection: controlChannelUp() and relayAddress(). Free-standing logic also sits there as a member, such as the invite-link server switch. This clutters the class header. The class should shrink to what it actually owns, with call sites using the connection directly and chat behaviour left unchanged.

controlChannelUp() does nothing but return connection->isUp(). The two chat senders in this file, onSendGlobalChat and sendChat, pass it to sendableLine to decide whether a typed line may go out. Other callers do the same gate: the private-chat sender, the mapping-changed hook, refreshRooms, the create-room dialog and the invite flow. I'm dropping the wrapper and asking connection->isUp() directly at every one of those sites. That means this file now needs lobby/controlconnection.h, since it dereferences the connection itself instead of going through a member declared in the class header.

Keeping the wrapper as an inline member would still leave it in the header for no gain. Behaviour is meant to be identical: a line is sent only when the connection reports up. A test should still show that chat input with the channel down sends nothing, and that an empty or whitespace line is dropped.